SPNLP's solution writer prints its own ad hoc wording for the solver's exit flag ("Result OK" or an error/warning message with the flag). Other drivers should report the flag consistently, so SPNLP's end-of-solve status message should follow the same shared style as the rest.

Today `write_solution` checks `s.ifail` inline: when it is nonzero it prints "SPNLP finished with an error/warning; flag: %i", otherwise "Result OK". The wording lives only here, so every driver that does the same thing probably carries its own slightly different copy. I want the flag reporting to come from one place in the common driver code, so I'll call a shared helper in the `zun_driver` namespace, passing the solver name "SPNLP" and `s.ifail`, and include the common option-info header that declares it. That header and the helper's body are part of the wider change and still need a look to confirm the signature and that it prints the same kind of zero/nonzero distinction.

Nothing else in `write_solution` changes: copying `xv` into `X0` and the constraint multipliers into `pi0` stays as is. A test should pin down that a zero flag yields the success message and a nonzero flag yields a message naming SPNLP and the numeric flag, and that the exact text matches what the helper prints for the other drivers.